Screening a candidate's clones for Earth approaches only works through the interactive determination display: the nominal orbit and clones have to be integrated on the view's engine and observations, and the closest clone's solution file takes its object description from the view. Batch or headless NEOCP scans need to run this screening against a plain orbit session and supply their own description of the object for the saved file.

Today ScreenEarthApproaches takes a CDeterminationDisplay& and works through it. By the function's intent, that is where it gets the engine and observations that the nominal and clones are integrated on, and probably where the closest clone's file gets its naming and object details. That ties a numerical screening step to the UI document class. I want the function to depend only on what it needs. It should take an OrbitSession& for the engine and observations, plus a SolutionFileContext describing the object for the file it writes. Both are only forward-declared in this header, so callers that don't use them pay no include cost. The return codes stay as they are: 0 for status 8 or 9, -1 for 4 or 6, -9 for aborted (7).

MakeCovarianceClones still takes the view. So it, and any other callers, must obtain a session and build a context from the view before calling, probably from their implementations. I still need to check those call sites. A test should run the screening on a session with no view attached. It should confirm that the status-to-return mapping is unchanged and that the saved closest-clone file carries exactly the context's object description.